Several dispatcher test files each carry their own copy of the same test helpers. These are the command topic and response topic strings, the "operation already running" skip text, a builder that wraps a message as an inbound bus message, a wire round-trip reader, and builders for null and app-control messages. The copies have started to drift: one file names the response topic differently, and one builder takes different arguments in different files. I want a single shared definition that every dispatcher test uses, so that fixtures stay consistent and a topic or text changes in one place.

In this test file I currently define `kCommandTopic`, `kRspTopic` and `kSkipped`, a `Null` builder, a `WireValue` helper and an `Inbound` helper. `WireValue` serializes a message to JSON and reads it back through `NewMessageFromBytes` to get the object value the way a peer sees it. `Inbound` wraps a payload in a `bus::Message` addressed to the command topic. I also have the `kRestartBroker` and `kRestartCore` calls. The sibling dispatcher tests repeat most of this word for word. The file-command test spells the response topic `kRespTo`, and the `AppCtrl` builder takes a `resp_to` parameter in one file and not in another. This duplication is the whole problem, because nothing keeps the copies in step.

I am moving these shared pieces into a common test header, `handler/dispatcher_messages.h`, under a `test` namespace. Each test file includes it and pulls the names in with `using namespace test;`, so call sites keep their short names. The alternative is to leave the files alone and rely on care, which is how the drift happened. I keep `kReboot`, `kShutdown` and `LocalApi` here because they are specific to this file. `LocalApi` still defaults `resp_to` to `kRspTopic`, which now comes from the header. The restart calls leave this file, so I need to check whether anything here still uses them, or whether they now live in the header too.

Other files have to follow. The file-command test renames `kRespTo` to `kRspTopic`. The batch test has its own `Inbound` that also sets `Addr`, so it would clash with the shared one. I am renaming that version to `InboundWithAddress` and keeping it. The shared `AppCtrl` should probably take the optional `resp_to`, so existing callers still compile. No test behaviour should change, and the existing suites should pass unchanged.